The guarded Newton estimator is declared in the shared header, next to newton_estimate, even though only the newton_guard setting selects it. It should be private to the estimation source. Callers keep using newton_estimate, and the header's interface becomes smaller and clearer.

Today the header declares both newton_estimate and guarded_newton_estimate, and the guarded one carries its long behavioural comment there. In estimation.cpp, guarded_newton_estimate is defined just after the closing of an anonymous namespace that holds helpers such as uphill_step. newton_estimate dispatches to it when settings.newton_guard == 1. The only caller I know of is that dispatch, but I still need to search the project for any other callers, tests included, before making it internal.

My plan is to move the closing brace of the anonymous namespace below guarded_newton_estimate, so the function gets internal linkage beside its helpers. Its comment moves with it into estimation.cpp. I remove the declaration from the header and change newton_estimate's comment so it points to estimation.cpp. I could mark the function static instead, but the anonymous namespace is already there and covers the helpers, so I use it. Behaviour should stay the same, so the existing estimation tests with and without newton_guard should pass unchanged. The real check is that every target still builds and links.